Waiting after each battle message belongs to whoever shows the battle, not to whoever plays it. Today every player agent, even a simulation policy, must provide a pause it never uses. The pause should belong to the screen, so an agent only decides actions.

Right now PlayerAgent carries two duties: choosing actions through PlanActions and SelectAction, and a Pause that Tell calls after each message whenever battle.Screen is non-null. ConsoleAgent's Pause waits for Enter, and sim::Policy overrides Pause with an empty body only because nobody reads the messages. That coupling is backwards. Whether to wait depends on whether someone is watching, which is a property of the screen. I'm moving Pause onto BattleScreen, so ConsoleScreen waits for Enter and PlayerAgent keeps only the decision methods.

I could leave Pause on the agent and simply default it to do nothing. That still ties pacing to the player, and a console screen driven by a policy would race past its messages. Instead, Tell takes the screen itself. A NullBattleScreen, constructed as not watched, makes Tell return early, so a headless battle still builds no text. Error takes its own pause and gets none from the screen. Every place that calls Tell, or sets up a screen and agent, probably needs a look. A test should check that a battle on a NullBattleScreen never invokes a message or a Pause, and that each Tell on a watched screen pauses exactly once.